The header exposes a Windows path style that the program never uses; it uses only the POSIX style. The Windows rules matter only for checking the shared path algorithms against the Windows examples they were written for. Production code should stop carrying them, and the tests should still cover those algorithms.

Today the header declares two accessors for the abstract PathStyle: WindowsPathStyle(), described as backslash separators with "/" accepted, drive and UNC roots, and case-insensitive matching; and PosixPathStyle(). The class comment already says the program itself uses PosixPathStyle(). So the Windows style probably exists only so the tests can run the algorithms on the Windows examples they were designed around. Removing the Windows style outright would lose that coverage. I keep the virtual interface as it is and move the Windows rules into the tests, so the test code builds its own PathStyle subclass. I then update the class comment to say this.

Other work follows from this. The WindowsPathStyle definition in the implementation file needs to go, and any non-test callers need checking. The tests need their own subclass that implements every pure virtual, IsRelative included. That subclass must reproduce drive, UNC and case-insensitive behaviour exactly, or the existing Windows cases will change meaning. The tests should still cover both styles on the same inputs, including backslash being an ordinary character under POSIX.